The frame benchmark gives wall-clock and CPU timings, but these are noisy, and they say nothing about where the time goes. When I run it under Valgrind's callgrind, I get one instruction-count profile for the whole process. That profile mixes window setup, warm-up frames, every scene, and the per-view measurements together. I want each scene's measured frames to show up as a separate callgrind dump, so scenes can be compared and profiled on their own. I also want a way to skip the slow views-drawn-alone pass. Ordinary builds, including those without Valgrind headers, must behave exactly as before.

Right now `measure` runs the warm-up frames, then times the requested number of frames. It collects wall-clock and process-CPU milliseconds, then sorts them to report medians. `main` calls `measure` for each wanted scene (first frame, blast, winter). After each one it always calls `measureViews`, which draws each view alone. Under callgrind, all of this lands in one set of counts, and the views pass adds a lot of instructions that are unrelated to the full-frame cost I want to study.

Callgrind's client requests fit this directly. I can zero the counts once the warm-up is done, so shader compilation and first-touch costs drop out. After the timing loop I can dump the counts under a name. The name should carry the scene name and the number of frames measured, for example "round's first frame, frames 12". Then every dump can be divided by its frame count. Building the name as a std::string and passing `.c_str()` keeps it alive for the call. The dump goes before the sorts, so they are not counted either. Wall-clock and CPU timing are still computed as before. They are just meaningless under Valgrind, which is acceptable.

For portability, I include `<valgrind/callgrind.h>` only when `__has_include` finds it. Otherwise I define `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(name)` as empty macros. When the header is present but the program is not running under Valgrind, the real macros are no-ops anyway. So normal runs are unaffected. One edge case: with the stub macro, the `counted` string is still built but never used. That is harmless, and the compiler probably won't even warn, because the variable is initialised from a non-trivial expression.

Still, `measureViews` would not be counted into the next scene's dump, because the next zero happens after it, once the next scene's warm-up is done. Is that a problem? No: the zero does reset the counts, so view work between two dumps is discarded. It still costs a lot of Valgrind time, though. So I add a `--no-views` flag that skips the `measureViews` calls. I considered tying this to `--only`, but `--only` already has its own meaning: the empty frame plus one scene. Skipping views is a separate choice, so a separate flag is clearer. The argument loop gets a branch for it before the `--only` branch. The unknown-argument path stays as it is.

The header comment has to document the flag and the intended callgrind invocation: `--no-views` with a small frame count such as 12. I also need to check the printing further down in `main`. If it walks `views` alongside `table` by index, an empty `views` must not break it. That needs a look, because with `--no-views` the two vectors no longer line up in size. If the printing assumes equal sizes, it has to iterate over `views` on its own.

For testing, a plain run with default arguments should print the same tables as before. A run with `--no-views` should print the scene table without the per-view section and without crashing. Under callgrind, I should get one dump per measured scene, including the empty frame if `measure` is used for it. Each dump should be named after its scene and frame count, and the counts should exclude warm-up.